When an owner's data-available handler leaves incoming bytes unread, the async socket either keeps calling it in a tight loop or never calls it again, so the event loop stalls or the data is stranded. The handler should be asked once per loop round and asked again on later rounds until the data is read.

The OnDataAvailable handler on TAsyncSocket fires when bytes arrive. If the handler returns without calling Receive, the buffered data is still there. I suspect the current dispatch either retries inside the same callback until the data drains, which spins forever when the owner never reads, or relies only on a new readiness edge, which never comes because the peer has nothing more to send. I need to look at the dispatch path to see which one it is. What I want is a single notification per round. If data is still pending afterward, the socket should schedule another notification through the loop's pending work rather than loop internally. That keeps other sockets and timers running and still makes sure the data is eventually delivered.

The test pins down three things. The handler is asked exactly once before RunUntil sees it. Each ProcessPending call asks exactly once more. Once the handler is swapped for one that actually calls Receive, the full "+OK\r\n" arrives. This also covers the case where the handler changes between rounds.